When documents are presented on a desktop, the session always asks the office to open a new untitled document from a temporary file. With a LibreOffice that has no windowing support (the "nogui" packages), nothing appears. The temporary file is also easy to lose. In that case the document should instead be stored in the user's documents folder under its title and opened by the desktop's program for that file type. If even that fails, the user should be told where the file is.

Today both Present overloads either store the document under StorePath when documents are not shown, or write it to a temporary path and hand it to PresentFile. PresentFile starts "soffice -n file" and falls back to OpenUrl only if the program cannot be started at all. A headless-only LibreOffice starts fine but cannot show a window, so the fallback never runs and the user sees nothing. Relying on the plain name "soffice" also ignores which installation the backend actually uses.

I want a check that tells whether the office can open windows. I'll look for libvclplug_* plugins next to the backend's OfficeProgram(), compute it once, and cache it in a tri-state member. A setter lets tests force the answer. With windows, the flow stays the same, except that I start Backend().OfficeProgram() instead of "soffice". Without windows, the document goes to StorePath so it isn't a throwaway temp file, and OpenUrl hands it to the desktop. If OpenUrl fails, an information message box gives the native path. Since both overloads now do the same thing apart from the extension, I'll fold them into one templated PresentDocument and drop PresentFile. Other code that relies on PresentFile probably needs a look.

Tests: the existing desktop test must now force windows on. Its launcher assertion should accept a full program path, so I'll check that the recorded command ends with "/soffice -n " plus the file. A new test forces windows off and presents a spreadsheet titled "Week review". It checks that the file lands at documents/Week review.xlsx under the test directory, that the launcher records only the file URL, and that A1 holds the written text.